The DAO benchmarks have fallen behind the interfaces they call. The JSON parser now reports its result and errors together, and the communications read no longer comes back as ready-made text. They should build again and keep measuring the same work.

BM_getComunicacion stores dao.getComunicacion() straight into a std::string and reports its size as the batch bytes. medirSetComunicacion assigns json::parse(respuesta(n, siguiente)) directly to a comun::Variant. Both assume the old shapes. The parser now returns a result object carrying the value and its errors, with no global error list. The read probably returns structured records instead of encoded text. Neither line compiles any more.

In the set benchmark I take the parsed value with .valor. The parse sits inside PauseTiming, and respuesta builds its own well-formed input, so ignoring errors there is acceptable. In the get benchmark I could time only the structured read. But the byte count and the comparison with earlier runs depend on the text a site actually receives. So I wrap the call in protocolo::codificar inside the timed loop, accepting that encoding is now part of the measured cost. I should check that the bytes counter still reflects the encoded batch size and that both benchmarks build and run.